The test sources in the app's test suite don't follow the project's formatting style. Short single-statement `if` bodies are split across two lines. Calls are wrapped before the line limit is reached, and includes are grouped inconsistently. The tests should be reformatted to match the rest of the code so that later diffs stay small and readable. Behaviour must not change.

In the fixture file, the `FakeTimer::tick` callback call is on its own line. So are the settings write in `storePermissionsVisible` and the gate-backed `displays.wait` lambda in `make`. Each fits within the line limit, so the formatter's style puts the guarded statement on the same line as its `if`. There is also a blank line between `<QTemporaryDir>` and the standard headers, which splits what should be one sorted include block. The companion view test has the same issues plus includes in the wrong order: the tested header should come first, then Qt, then the sorted project headers. Its `QCOMPARE` calls are wrapped either too early or in the wrong place.

I'm running the project's formatter over these files rather than hand-editing. That keeps the result reproducible and matches whatever configuration the rest of the tree uses. The only risk is accidental semantic change. Joining `if` lines is harmless because no braces or else-branches are involved. Removing the blank line between includes only changes how they are grouped and sorted, not what is included. No new test is needed. The existing tests should still compile and pass unchanged.